A smooth (blurred) shadow can reach past the edge of the panel's face, for example on a legend near the chart's top or bottom. The legend layout leaves only the raw offset as room, so the blurred edge gets clipped. Room should cover everything the shadow actually draws. It should be the same on screen and in exported pictures, so an export is laid out like what is shown.

The header declares what TTeeShadow draws: rectangle, ellipse and polygon shadows, with BlurWholeShape and smoothing. It has no way to say how far those shadows extend. Callers such as the legend placement treat the HorizSize or VertSize offset as the whole extent. When the shadow is smooth, though, the blur spreads beyond the offset, capped at MaxShadowBlurRadius. An ellipse's blur is laid from its already moved box, so it goes a further offset out. I'll add a const Reach(size, ellipse) on the shadow itself, so every layout asks one place and gets the same answer. It returns the offset alone when not smooth or when the offset is zero. Otherwise it returns the offset plus min(offset, MaxShadowBlurRadius), doubling the offset for ellipses. It works in int64_t and saturates, so extreme sizes loaded from a file can't overflow.

The legend's vertical and horizontal placement then has to keep that room against the chart's face. That needs a FaceRect on the panel, which needs FrameWidth split out of ComputeChartRect. Tests should pin several things. Reach should be zero at offset zero, equal the bare offset when not smooth, and have its blur spread capped at the blur limit. The ellipse case should have its offset doubled. Negative sizes should give a positive reach. Huge sizes should saturate.